When the planes passed to DownmixChannels overlap, the eight-to-two fold can come out differently from folding one frame at a time. This happens when an input plane sits one frame behind an output plane, or when the two output planes overlap. The fold works several frames per step, so it reads samples it has not yet written. In these layouts it should give the per-frame fold bit for bit, so that callers who alias buffers get the same, predictable result.

DownmixChannels folds eight channels to two. For each frame it takes a common term of 0.707 times plane 2 plus plane 3. It adds that term, plus planes 4 and 6, into output 0, and the common term plus planes 5 and 7 into output 1. An existing test already pins this per-frame definition for every length when the planes are apart. The fast path handles four frames per step, though, and loads each group of inputs before it stores the group's outputs. If input 4 starts one frame before output 0, the per-frame loop would read a value the fold has just written, but the grouped path reads the stale one. Likewise, output 1 one frame past output 0 means each step's store to one output overwrites samples the other still needs.

I would rather detect the overlap and fall back to the frame-by-frame order than document the aliasing as unsupported. The DSP conversion and sum helpers are probably held to the same rule: where buffers overlap, they behave as if every move ran one sample at a time. The downmix should match them. It is probably enough to test whether any plane's span intersects an output span, and to take the scalar loop if one does.

The test builds one arena of pseudo-random floats and lays the eight planes into it at fixed offsets. It computes the expected result by running the per-frame fold on a copy with the same offsets. It then compares the whole arena, so stray writes also show up. It covers both layouts and every length from 1 to 11 frames, which takes in partial groups, single groups and two full groups with frames left over.